The restriction format and average-speed options are plain integers with meanings held only in comments. For example, "0 means metric decimals, anything else means whole numbers" is repeated wherever the value is tested. Callers and tests set magic numbers like 0, 1 or 2, which are easy to get wrong. The options should carry named values so each choice is explicit and checked by the compiler. Output should stay the same.

In the layout code, both InForce and LayoutRowsFor take restrictionFormat as a std::int32_t. RestrictionsDecimal is in force when the value equals 0, and RestrictionsWhole is in force for any other value. Nothing but comments in the headers explains what 0 means. The options struct defaults restrictionFormat to 1, and averageSpeeds is an int where 0 means skip, 1 means average and 2 means both. I'm replacing these with scoped enums declared next to TNetworkOptions: TRestrictionFormat with Metric = 0 and Byte = 1, and TAverageSpeeds with Skip, Average and Both. I'm keeping the ordinals because the settings file stores them and front ends list the choices in that order. In this file the signatures change to the enum, and the comparisons become == and != against TRestrictionFormat::Metric. That keeps the old rule: Metric selects decimals, everything else selects whole numbers.

The header needs to include the options header and get its comment rewritten. Other code has to move to the enum too: the vehicle restriction writer and the tests that set 0, 1 or 2. The settings loader and the front ends probably convert to and from the stored integer, and I still need to check them. The tests should pin down that Metric yields the decimal restriction fields, Byte yields the whole-number fields, and the default output is unchanged.